Stored procedures are registered only by name, so nothing says what arguments a procedure such as QNPatient_VAA1_Update takes. Money amounts like lVBM04 can arrive as inexact floating numbers, and calls with the wrong argument count or output direction are not caught. Each procedure should state its parameters so money arrives exact and calls that do not fit are refused.

Right now RegisterPatientProcedures hands the registry nothing but the name and PatientUpdate. The router cannot know that the fifth argument, lVBM04, is money. Whatever the caller binds, text or a double, is passed through as it came, so the amount can lose exactness. The router also cannot tell that Id is an output, and it cannot reject a call with too many arguments. I could have the router guess money from the parameter name, but that is fragile. The DeclaredMoneyArrivesExact test in the router suite says it directly: the declaration decides, not the name.

The registry's AddProcedure now takes a parameter list. I declare XML as Text, Id as an Integer output, State, lVip and lBCE01 as Integer, and lVBM04 as Money, in the order PatientUpdate reads them. The positions have to match, so I still need to check that PatientUpdate's ArgInt and SetOut indices line up with this list. Every other registration has to follow the new signature too, including the core, net-pay and system-function ones. The tests should pin down three things: "12.3456" and 12.3456 both arrive as 123456 units, "12元" is rejected, and calls with an extra argument or with an output passed as input are refused.